When the restore refuses a dump from the stick, the Fail box line comes from the vetter's own problem text, not from the panel's wording. The refusal should read like the other maintenance messages, for example naming the line and the mysql client command.

Right now DatabaseRestore::copyVetted adds "%1 refused: %2" with vetter.problem() when the vetter refuses, so the restore layer builds the user-facing sentence out of the vetter's own string. Wording belongs to the panel's MaintenanceText, but the restore code sits below the panel and should probably not include panel headers. So I'll let the panel register a plain function pointer that takes DumpVetter::Refusal, and have copyVetted call it with vetter.refusal(). It's static and one-shot, so no object has to thread it through. If nothing is registered, the reason is left empty but the "refused" line still appears.

That means the database restore test must register MaintenanceText::vetterRefusal in initTestCase, before the MariaDB skip check, so the refusal lines it checks get the panel wording. MaintenanceText's header needs the dumpvetting include. A test should check the exact refused text for a dump with a client command.